When a recovery.par2 set sits beside the blocks, the extractor trusts it once each block's slice checks pass. Those checks are only CRCs, so a block can pass them and still not be the file the set describes: its whole-file MD5 differs. Today such a block goes through the run unnoticed. The run should fail instead, with a message that names the block and says its slice checksums matched.

Coverage should also pin down two related behaviours:
- when the set has proved every block but the manifest belongs to another chain, the error blames the manifest, not block damage;
- a damaged manifest is rebuilt from the set before the images are checked against it.

Right now `readBlocks` marks the loaded blocks `provenBySet` when a recovery set is present and `fileNamed` finds each block's filename in it. What the set's File Description says about each file's full MD5 is dropped at that point. The run separately takes each block's MD5 as it reads it and records it through `digests.finish`. The two are never compared. The set's per-slice checks are CRCs, so a block that has been altered while keeping its slice CRCs intact is accepted as proven.

I want `LoadedBlocks` to carry, by position, the MD5 the set gives each block: a vector of optional `Md5Digest`, filled from `description.fullMd5` of the covered file. `provenBySet` then falls out as "every position has a value". One edge needs a look. With no recovery set the old expression was false outright. The new one runs `all_of` over the vector, and `all_of` is true when there are no entries. I should check whether an empty block list can reach this point.

The comparison belongs in the run stages, right after `digests.finish` succeeds. At that point each `Block::MD5Hash` is the digest of the bytes the run actually read. A small `confirmAgainstSet` walks the positions and skips any block the set does not name. It fails on the first mismatch with "… is not the block recovery.par2 describes, though its slice checksums are", with the filename passed through `quotedIfUnclear`. It sets `causeAlwaysShown` so the reason is never hidden. I prefer this to hashing again in the loader. The run already computes these digests, and comparing against what was read during extraction covers exactly the bytes that were used.

In the test fixture, `writeChainWithSet` takes an optional manifest so the set can be built over another chain's lines. It falls back to `chain_.manifest()`. I also need a helper that yields a set whose slice checksums hold but whose whole-file digest for one named block is wrong. It finds each FileDesc packet in every .par2 file and matches the name in the body. It flips one byte of the full-MD5 field, then recomputes the packet's own MD5 from the packet length so the packet still parses. The test on block 2 expects exit status 1 and stderr starting with the new message behind the "nft_extractor: " prefix.

Two more tests belong with this. The first covers the case where the set proves every block but the manifest lines come from another build, starting at a chosen line. The run should fail, and the message should blame "restored_images.sha256 does not belong to these blocks". When the first wrong line is the first encrypted image, the message should instead say the original image may not be this chain's. In no case should the message say anything "is damaged". I flip the first character of each line from the wrong one on, and clear the output directory between cases. I still need to confirm the blame wording these expect is what the verdict code produces today.

The last test covers a run where both the manifest and block 4 are damaged. It flips a byte in the manifest and deletes block 4, with enough recovery slices for the largest block plus one. Both should be repaired, block 4 first and then the manifest with its one slice. The check summary should then report all 6 images match. This pins down that the repaired manifest, not the damaged one, is what the images are checked against.